A result row's status is a bare display string today. Code compares Chinese text such as "等待" and checks the "完成:" prefix to spot a download in progress, so a typo or wording change can silently break the logic. Statuses should become a typed value that can be compared and queried by kind, while list files and the status column keep their current text.

At the moment `ResultEntry::status` is a `QString`. Callers get the values from `EntryStatus` constants or write them out in full. In-progress rows are found with `startsWith(EntryStatus::ProgressPrefix)`. The parser tests build expected entries with the literal "等待". That works only as long as every spelling matches exactly, and nothing catches a mismatch when it compiles. I'll replace the string with a `RowStatus` value type. It has named constants (`Waiting`, `Failed`, `Downloaded`, `Downloading`), an `InProgress(n)` factory, a `kind()` query, and `Stored()`, which returns the persisted text. Keeping one type and making it carry its own text avoids the alternative of a bare enum plus a separate formatting table.

The size sentinel moves as well, from `EntryStatus::SizeUnknown` to `EntrySize::Unknown`. `ResultEntry` equality now compares typed statuses. In this parser test file the only change is the expected entries: "等待" becomes `RowStatus::Waiting`. Any remaining `EntryStatus` users elsewhere still need a look, and list import and export have to round-trip through `Stored()`. Tests should confirm that parsed rows start as `Waiting` and that the status text written to list files stays the same.